Two scaled-window tests, the 4K-desktop one and the one where the player asks for linear smoothing, each open the same way. Each finds the "Glimtra" window, checks that it is twice the game's size, then waits for its first frame against the doubled reference. That sequence is written out twice, and the frame helper takes a bare window, so the wait and the size check can drift apart between tests. I want the "find the doubled window and read its first frame" step expressed once, so both tests share it and stay short and consistent.

Today `FirstFrame` takes a display, a window and an expected image. It captures repeatedly for up to 10 seconds and returns the first capture where `CountDifferences` is non-negative and at most half the pixels of `expected`. Otherwise it returns an empty `Image`. Before calling it, both `IsTwiceTheSizeOnA4kDesktopWithEveryGamePixelAnEvenBlock` and `ThePlayersOwnFactorAndScalingWin` repeat the same three steps: `FindWindow(x->dpy(), "Glimtra", 10)`, `ASSERT_NE(win, 0u)`, and `ExpectSize(*x, win, 2 * kWidth, 2 * kHeight)`. The duplication is the whole need. Every caller of `FirstFrame` is really asking for "the first frame of the game window shown at twice its size."

I'll fold the lookup and the size check into a single helper that takes the `XServer` and the doubled reference, and call it `FirstFrameAtTwice`. The other option the code suggests is keeping `FirstFrame` and adding a small "find doubled window" helper beside it. That still leaves every test writing two calls, though, and nothing else needs a bare-window frame wait. So I'll replace `FirstFrame` outright. `ExpectSize` has to be defined before the new helper, so the helper moves below it.

One edge case is the assertion. `ASSERT_NE` can't sit inside a function that returns an `Image`, because gtest's fatal assertions need a void function. I'll have the helper return an empty `Image` when `FindWindow` yields 0. The tests already `ASSERT_FALSE(shown.empty())`, so a missing window still fails the test, just with the "the idle scene never showed" message instead of a dedicated one. That's acceptable: the comment on the helper says it is empty if the window or the frame never showed. `ExpectSize` uses non-fatal `EXPECT_EQ` and can stay inside. If `XGetWindowAttributes` fails, its `ASSERT_TRUE` only returns from `ExpectSize`, and the helper carries on to capture. That's fine.

The threshold stays the same, half of `doubled.w * doubled.h`. So does the meaning: a frame counts as drawn once most pixels match, even when smoothing blurs the edges. That keeps the linear test working, since it then demands `CountDifferences > 0`, while the 4K test demands exactly 0. The comment should say plainly that this reads the frame as it is, without treating it as game pixels.

There's nothing new for a test to pin down beyond what these two tests already check. They should pass unchanged: the sharp case matches the doubled in-process frame exactly, and the linear case differs from it. I'll still look over the rest of the file for any other `FirstFrame` caller before deleting it. If there is one, probably one showing the window at a different scale, it would need its own path.